Building a unit frame for any card type reaches straight into the sound card's process state to fetch its input gain. This ties generic card code to one source. The conversion gain should come from whichever source serves the card, so other sources can decouple cleanly.

Right now the UnitFrame constructor includes the sound state header and passes sound::process_state().inputGain to card.conversion for every card type, sound or not. The convert export does the same through cards::conversion_of. Generic code therefore depends on sound internals. It also reads a gain that means nothing for other cards, and presumably their conversion ignores it.

I'd rather not special-case the sound card type at each call site. Instead I'll ask the Source that source_for(card) returns for its conversion gain. That means a virtual conversion_gain on Source, defaulting to 0.0, which SoundSource overrides to return process_state().inputGain. Both callers then include sources/source.h instead of the sound state header. The open question is whether non-sound cards' conversion really ignores the gain. If it does, the 0.0 default matters nothing, but I should check before relying on it.

A test should pin down that sound-card conversions still scale with the recorded input gain, and that other card types convert exactly as before.